This is a small tidy-up of the ion-electron solver and the dissociation helper. Parameter names do not match what the values are: `SolveIonElectron` calls its medium argument `choice`, and `Dissociate` names its formula `formula` in the header but `text` in the definition. Make the names consistent and self-describing. Avoid needless reallocation when the atom check text is built. Behaviour must stay the same.

`SolveIonElectron` takes a `MediumChoice` named `choice` and passes it straight to `DecideMedium`. At the call site "choice" says nothing about what is being chosen, so I rename it `medium`, which matches how the rest of the function talks about acidic or basic medium. `Dissociate` is declared with `formula` and defined with `text`. I give both the name `written`, because the header comment describes the argument as a formula "as tovel writes it". I keep `formula` for `IsStrongAcid` and `IsStrongBase`, where it fits. The header comment also changes from "The formula" to "A formula".

In `CheckText`, `items` gets exactly one entry per entry of `a`, so I reserve `a.size()` up front. This is only an allocation tweak and the output string does not change. Nothing here changes behaviour, so the existing tests for ion-electron balancing and dissociation should pass as they are. A check that the "check" text is unchanged would be enough.